In the card tests, the check that the title label uses the secondary text colour is wrapped across two lines. Formatting elsewhere in the project is being brought in line with the formatter, so this comparison should sit on one line like the others, with the same check.

The test titleComesFirstInCaptionSemibold checks three things about the label after the icon. Its weight must be DemiBold, its pixel size must be the Caption size, and its WindowText colour must equal Appearance::secondary of the card's palette, compared by rgba. That last QCOMPARE is split across two lines. It fits within the line length the formatter uses, so the formatter joins it. Other files in the same sweep are being reflowed the same way: the streamed test rows, a struct brace placement, and the argument alignment in a stylesheet call.

I only change layout. I am not touching the tokens, the compared values or the order of the checks, so what the test pins down stays the same: the title is semibold, Caption-sized and in the secondary colour. I will not reword the assertion or switch it to compare QColor directly. That would be a behavioural edit mixed into a formatting pass. After reflowing, I build and rerun the test to confirm it still passes.